The timeline header types a timeline's script object as an untyped `void*`. That forces the action engine to cast on every hook, and the compiler cannot catch a wrong pointer being passed. The clip object should carry the engine's own type, which the movie side stores and hands back but never looks inside. Some other opaque fields in the header also need comments saying which layer will fill them, since those layers do not exist yet.

Right now `Timeline::scriptObject` is a `void*`. The engine's `createClip`, `releaseClip` and `registerChild` hooks take and return `void*` and cast to `ScriptObject*` inside. Nothing stops a caller from passing some other pointer as the parent object or the released object. I want this header to name the real type without pulling in the engine's headers, because the movie side must stay independent of the script layer.

My plan is to forward-declare `struct ScriptObject` in `vok::script` at the top of the header and type the field as `script::ScriptObject*`. The movie code only stores the pointer and passes it back, so an incomplete type is enough. Including the engine's header would be the heavier choice and would tangle the layers. I leave `loadRecord`, `jpegTables` and the stream object as `void*`, because the layers that own them are not there yet and there is no type to name. Instead I note in their comments who fills them: the download layer, the bitmap decoder and the sound mixer. This matches the "filled by" convention the hooks header now uses.

The hook table's signatures have to change to match. The engine-side implementations then take `ScriptObject*` directly, and `releaseClip`'s `static_cast` becomes redundant but harmless. Any other code that assigns `scriptObject` from a `void*` probably needs a look. The check is mostly that everything compiles. The declared struct must exactly match the engine's definition in namespace and struct/class keyword, or the build warns or fails.